This test file defines its own private helpers for reading a file's bytes and for writing bytes to a file. Other tests probably repeat the same code. I want one shared copy that all tests can use, so the behaviour stays the same everywhere and nobody has to maintain duplicate copies.

Right now the anonymous namespace in this test file holds `fileBytes` and `putFile`. `fileBytes` opens a path read-only and returns its contents, or returns "<unreadable>" if the open fails. `putFile` truncates and writes the bytes, and uses ASSERT_TRUE and ASSERT_EQ to check that the open succeeded and that the full byte count was written. These are generic test utilities with nothing specific to this file, so they belong in a support header. My plan is to drop the local definitions and include "support/FileBytes.h". I'm not adding a fixture base class because the helpers are free functions and need no state.

The shared versions must keep these exact semantics. Tests that compare against a file that is missing should still see the "<unreadable>" sentinel and not an empty array. `putFile` has to return void, because the gtest ASSERT macros only compile in void functions. I also need to check the namespace of the shared header. The calls here are unqualified, so the functions must be visible without qualification, or a using-declaration is needed. Finally, the build has to pick up the support directory and compile its source, and the existing tests should pass unchanged.